Three settings pages (limits, labels, admin passwords) each lay out their own caption, text box and Submit button row by hand, with duplicated row spacing and left-margin constants. The layout logic should exist once on the shared page class so the rows stay consistent and are easier to maintain.

Right now LimitsPage, LabelsPage and AdminPage each call AddCaption, AddBox and AddButton in sequence for every row. Each passes a "Submit" caption and a 1000-twip button width. LimitsPage and LabelsPage each keep an anonymous-namespace RowStep of 300 and a CaptionLeft of 60. AdminPage hard-codes 60, 300 and 1000 inline. Only the caption width, box left, box width and button left really differ per page. I'll give SettingsPage a protected AddRow that takes those four numbers as a small layout struct, plus top, caption, box and button names, an optional maxTyped and an optional caption name. It returns the box and the Submit button. RowStep and RowLeft move to the base class, so the Submit All buttons can use RowLeft.

LimitsPage needs the caption-name argument for its lblDisp captions. AdminPage passes no max length to AddRow, as before, and still sets its own echo mode and max length. A test should check that every page keeps the same object names, positions and box max lengths as now.